The program-level tests still exercise playback through the old global play request and build the playlist window without a playlist model. Now that the playlist is a model that the window shows and that asks the transport to play, these tests should build the window over a shared playlist. They should also prove that, in the program as main assembles it, a play request from the playlist reaches the transport. A page holding only a heading should bring up the "no song registered" box, and the transport's previous-song button should follow the playlist's contents.

Right now the first program test creates TFormPlayList with no arguments. The second one calls App.PlaySong with an empty string to get the "플레이할 음악 파일이 등록되어 있지 않습니다" box. Both rely on the old arrangement, where the window owned its store and a global App routed play requests. The playlist window tests already build over a PlaylistModel and listen to PlayRequested, and the model tests construct PlaylistModel with no store. So the program tests have to follow: declare a PlaylistModel and pass it to TFormPlayList.

For the teardown test, the important thing is to go through the real path instead of a global shortcut. I add a heading entry to page 1 through program.Playlist().AddPageEntry and then call PlayEntry(1, 0). The model finds no file to play and asks the transport anyway, and the transport reports the missing song through the windows' box. That confirms the wiring main sets up between the playlist and the transport. It needs accessors on the program for the playlist and the transport; I'm assuming Playlist() and TheTransport() are there or get added alongside.

I also want to pin down that the transport is given the playlist's previous song as the playlist changes, not some cached state. With only a heading on the page, CanGoPrevious must be false. After adding /m/a.mp3 it must be true, and there is no explicit refresh in between, so the playlist has to give the transport its previous song as soon as its contents change. The rest of the test, the box count, the saved ini with the list's place and the teardown order, stays as it is. The comment above the test needs updating to describe the heading-only page.